Every cancellation callback registration costs several heap allocations: a map entry, a shared callback, a type-erased function and a stop-callback object. This happens on every request, and HTTP/2 streams register one each. Callers also have to keep an id and remember to call remove() on every exit path, which is easy to get wrong. The goal is for registering, unregistering and firing to allocate nothing. A registration should be bound to the lifetime of its owner, keeping today's guarantees: callbacks run once, late ones run at once, nothing we own is locked while they run, removal waits for a running callback, and a callback may unregister itself.

Right now Cancellation wraps a std::stop_source. onCancel() moves the callback into a std::function and a shared_ptr. It builds a std::stop_callback<Invoke> in a unique_ptr and files it in a std::map under a fresh id. remove(id) erases that entry. The shared_ptr exists only so that a callback can remove itself while it runs. All of this allocates, and the id API pushes cleanup onto callers. The HTTP/2 round trip has a giveUp lambda that exists only to pair remove() with dropBody() on each failure path.

I'm replacing this with an intrusive list. Each registration is a Node embedded in a CancelHook<Fn> that stores the callable by value. Fn is a template parameter, so a caller like the HTTP/2 body can use a small struct and avoid std::function entirely. The hook's constructor links the node, or runs fn immediately when the cancellation has already fired. Its destructor unlinks it. cancel() pops nodes from the head under mu_, marks the popped one as running_, and runs it with the lock released. It then clears running_ and notifies ran_. The stop_source approach already pointed at stop_callback's own RAII. But stop_callback still forces type erasure, and it needed the shared_ptr trick for self-removal. Owning the list lets me record running_ and firing_ directly.

The edge cases are what make this delicate. A node may be destroyed from inside its own callback, so after run returns cancel() must rely only on running_, not the node. drop() from the firing thread on the running node must not wait. From another thread it waits on ran_. Dropping a node that hasn't had its turn just unlinks it, wherever it sits in the list. A null cancellation hooks nothing. The hook can't be copied, so tests that need early destruction hold it in std::optional and call reset().

The tests in this file move to the hook, through an alias for CancelHook<std::function<void()>>. The id checks disappear, along with the trailing remove() calls, since destructors now do that work. The removal test should register three hooks and reset them in an order that unlinks from the middle, then from an end, then the last one left. Then it should fire and check that nothing ran, and also construct a hook on nullptr. New nodes are probably pushed at the head, so the hook registered last runs first. The lock test depends on this: the other hook is still linked and waiting when the running callback's peer is reset. That reset must finish without blocking on anything the firing task holds.

The self-use test should go further than self-removal. A callback registered after a second hook runs first. It resets its own optional, resets the other hook before that hook's turn, and builds a new hook that runs at once because the cancellation has fired. The test then expects the inner flag set and the dropped callback never run. The test that waits on a running callback stays as it is, except that resetting the optional replaces remove().

Other callers change with this. The server tests move from onCancel/remove to hooks. The HTTP/2 body now builds its hook in the constructor with a small CancelStream functor and resets it outside the connection lock before dropBody(). roundTrip creates the body up front, so early returns clean up on their own and giveUp goes away. I still need to check the rest of the project for leftover onCancel or remove callers.